Several record-handling source files each declare their own private copy of the MARC subfield delimiter (0x1F). One of them also writes the delimiter-plus-code pair as a raw string literal, and the normalization routine that switches the record's normalization scheme restores it through a one-off local guard struct. This repetition lets the copies drift apart and makes the intent harder to read. I want the ISO 2709 structural characters defined once and used from every file, and a single common way to put the scheme back on exit. Behavior and output must stay exactly the same.

Right now this file has its own `kDelimiter = '\x1F'` in an anonymous namespace. The sibling translation files declare the same constant again. The MARC-8 reference reader goes further and compares a code point against bare 0x1D, 0x1E and 0x1F. In `NormalizeWholeField`, the search for the first `$a` is written as the literal `"\x1F" "a"`. These all mean the same ISO 2709 structural bytes, but nothing ties them together. A reader has to recognize the hex each time, and any of the copies could change without the others. I want one shared definition of the delimiter, the field and record terminators, and a delimiter-plus-code mark. Each file then pulls the name in.

At the call sites I'll bring the shared constant in with a using-declaration, so it reads as `kSubfieldDelimiter`. The other option is a local constant initialized from the shared one. That would still leave a definition in each file, which is the thing I'm removing. The constant has to stay a plain `char`. `sForm.assign(1, ...)`, `sOut += ...` and `sField[0] == ...` all depend on that. The reference reader compares it against a `char32_t`, and that works because 0x1F is positive as a `char`. The `$a` search takes `firstA + 2` afterward, so the mark has to be exactly two characters. I need to confirm that `kSubfieldMark<'a'>` gives a two-character sequence that `std::string::find` accepts, and not something whose length counts a terminating NUL.

The second cleanup is the `SchemeGuard` struct. It holds a reference to the record, the saved scheme letter and a `bChanged` flag. Its destructor calls `NormalizationScheme(saved)` only when the flag is set, and it swallows any exception because the saved letter was already accepted once. A general scope-exit helper taking a lambda expresses the same thing without a named type used only once. Other files probably want the same helper, which is why it's worth having in common code and not rebuilding it here.

Declaration order is the edge case to get right with the lambda. It captures `sSchemeSaved` and `bSchemeChanged` by reference, so both must be declared before the guard. Locals are destroyed in reverse order, so the guard then runs while they still exist. The lambda must keep its `try`/`catch (...)` around the restore, because it runs from a destructor, including during unwinding from an error raised by normalization. The early return when nothing changed also has to stay. That keeps the rule that a scheme already in force, in both the record and its shared character object, is neither set nor put back. The condition that sets the flag, comparing `m.NormalizationScheme` and `SharedChar().NormalizationScheme()` against "P" or "V", stays the same.

Beyond this file, every sibling that defined the delimiter needs the same substitution, and the include list needs the new shared headers. The reference reader's list of excluded code points should use the named terminators. Some of those files also get the scope-exit header, presumably for similar guards. Each one should be checked to see that it actually uses it.

For tests, I'll pin down byte-identical output of `NormalizeWholeField` for both NACO and non-NACO input. That covers input with and without a leading `$a`, the comma split, and skipped subfields. `GenerateNacoFormFromRaw` also needs checks with a leading delimiter and with bare text, and `FldTextNormalizable` should still emit delimiter and code per kept subfield. On the scheme, one test should show the prior scheme restored after a normal return. Another should show it restored after an error thrown mid-normalization. A third should show no set or restore at all when the wanted letter is already in force.